The command-line renderer has no way to open the velum, so every render leaves the nasal tract shut and nasals like "m" and "n" come out oral. I want a `--velum` option that sets the port area at the start of a render, and a per-item `+velum=<area>` suffix in `--say` sequences that changes it mid-utterance, for example `m-mit+velum=1:0.3`. An item without the suffix should leave the velum where it is. The velum should be closed unless asked for. Out-of-range values, non-numbers, a missing value and unknown `+` suffixes should be refused with a message naming the velum.

The render options parser handles `--say` sequences of vowel items with durations, plus flags such as `--glide`, `--fade-out` and `--duration`. Each of these is range-checked, and a bad value produces an error that names it. The engine side is gaining a nasal branch: the engine accepts a velum area, holds it between 0 and 2, and glides the port open over about 50 ms. The control panel has a velum slider that goes up to 2.0 cm². The CLI has nothing equivalent, so an offline render cannot nasalise anything.

I'll add a `velumArea` to RenderOptions with a default of 0.0, and a per-item `velumArea` on sequence entries. On an item I'll use NaN to mean "unchanged", because 0 is a real request to close the port and can't double as the default. The item grammar needs an optional `+velum=value` after the vowel name and before `:seconds`. Whitespace should be allowed around the `+` and the `=`, as in "A + velum = 0 :0.5". Any other `+key` is an error, and the message should mention velum, since that is the only suffix we accept. I'll reuse the 0 to 2 bound for the flag and the suffix alike, so "3" fails, "2.5" fails and "-1" fails. A non-numeric value such as "x" fails too, and so does `--velum` given with no argument.

The tests pin down several things. Vowel indices and durations must still parse correctly when a suffix is present. Items without a suffix must give NaN, and items with one must give exactly 1.0 or 0.0. The global value must be 0.4 when requested and 0 by default. I'll add the refusal cases to the existing bad-arguments table. Wiring the values into the render loop, by calling setVelumArea at the start and then at each item that changes it, probably needs a look in the runner as well.